The word-drilling app keeps a study history, but the learner has no way to see it. There is no screen showing today's progress, a streak, recent activity, how the word bank is going, upcoming reviews, or whether the daily quota will get them through an exam by a chosen date. We want a study statistics window that opens from the main window, the tray menu and the system menu. The window should be able to change the daily quota. When it does, the main window should use the new quota right away, without a restart.

Today the main dialog wires its buttons and tray items (browse, spell, settings, game, homepage, hide) to handlers in its constructor. It adds one extra item, the About box under IDM_ABOUTBOX, to the system menu in OnInitDialog, and OnSysCommand dispatches on the masked id. The tray popup is built item by item in OnTrayNotify. The daily quota lives in m_context.dailyQuota. It is read in OnSettings from the ini file with GetPrivateProfileIntA after the settings dialog returns IDOK, and that read sits inline in that one place.

The statistics dialog needs the DrillContext, and it can rewrite the quota in the ini file through its "set quota to meet the exam" action. After it closes, the main window's cached quota could be stale. So I'm moving the ini read out of OnSettings into a ReloadQuota helper and calling it from both places. OnStats builds a CStatsDlg from m_context, runs it modally, and reloads only if the dialog reports QuotaChanged(). That avoids a pointless ini read on an ordinary close. I'm relying on the dialog to report the change rather than re-reading on every close, because the dialog knows whether it wrote anything. I'm not re-applying eye protection or restarting forced mode after the stats dialog, since it doesn't touch those settings.

There are three entry points and one handler. The main template gets a button with IDC_STATS, routed through OnCommand. The tray menu gets the same command id, placed just before Exit. The system menu needs a value on the 0x0010 grid, because OnSysCommand masks with 0xFFF0. So IDM_STATS is 0x0020, and its branch just calls OnStats. The system-menu item is appended only inside the existing branch where the About string loaded, so it goes between the separator and About. The tray and system-menu items share one label constant so their text can't drift apart.

The rest of the work is elsewhere: the new dialog and its template, resource ids, the header declarations for OnStats and ReloadQuota, and the screenshot harness entry. The exam date also lives in settings now. I'm writing an empty key only when one was stored before, so clearing the date actually clears it.

For tests, I need to check that all three entry points open the same dialog. The system-menu id has to survive the 0xFFF0 mask and not collide with IDM_ABOUTBOX. After the dialog sets a quota, m_context.dailyQuota should match the ini value without a restart. When the dialog is closed with no change, the quota should be untouched. The settings path should still reload the quota, re-apply eye protection and restart forced mode exactly as before.